The test sources are not laid out consistently. Some calls are broken across lines when they fit well within the column limit. Some array initialisers are packed unevenly. Include order, pointer and reference spacing, and the alignment of trailing comments all vary from file to file. This makes reviews noisy, because every later edit risks reshuffling unrelated lines. I want the test files brought into the project's standard formatting so a formatter pass leaves them unchanged. Behaviour must stay exactly the same: no assertion, expected value or message text may change.

In this test file, three assertions are wrapped onto two lines even though each fits within the 100-column limit the rest of the code seems to use. These are the EXPECT_EQ on the average hydraulic conductivity prefix, the one on the shorter-spacing watertable depth, and the EXPECT_NE looking for "lower bound of the search, 0.001 m/day". The kSpacingInput initialiser has eleven values on the first line and two on the second, which doesn't match how the formatter lays out numeric braced lists. The cause is simply that these lines do not match the formatter's output.

I could hand-fix only the lines that look worst. That would drift again, though, and it wouldn't explain the column-aligned layout the formatter picks for kSpacingInput. Running the project's formatter configuration over all the test sources is more reliable. It gives the thirteen R…Dm values in two aligned rows of seven and six. It joins each of the three assertions onto one line. Elsewhere it does the same kind of thing: it moves pointer and reference markers to the type side, sorts includes so RunCalculation.h comes before FileNames.h, removes a doubled blank line, aligns trailing comments in the check tests, and rewraps long vector and QList literals. One line in the check tests gets wrapped because it now runs past the limit.

The edge case to watch is string literals. I need to make sure no string literal is split or re-joined in a way that changes its text. This is especially true for the " The average hydraulic conductivity (Darcy, m/d) is: " prefix with its trailing space, and the depth line with its exact spacing before "2.500". The substr(0, 53) length depends on that first literal. The include reordering also deserves a look, so that no header comes to rely on another one being included first.

No new test is needed, since nothing about behaviour changes. What pins it down is that the suite builds and every test passes exactly as before. A second formatter pass should then leave all the test files unchanged.